A Window's layout-record properties can be written by the program, but reading them back does not reliably give the window's actual state. Title, Visible, Width, Height, the size limits, Resizeable, MenuBarVisible and the Close, Maximize and Minimize buttons should each read back what the window really does. For example, Visible should report whether the window is shown once it is built, and a title bar button should report whether it is present. Programs that read a property to decide what to do next otherwise get a stale or wrong answer.

Right now every one of these Window properties is registered with only a setter, and the effect code reads its inputs from the generic stored values through calls such as value<int32_t>("MinWidth", 0) and value<bool>("Resizeable", true). CloseButton, MaximizeButton and MinimizeButton share one updateWindowFlags() that rebuilds the whole flag set from three stored booleans. Resizeable and the four limits go through propertyThenUpdate into updateSizeLimits(). A read of any of these properties therefore returns whatever the store holds. That value can differ from the window: Visible stays true after the window is hidden another way, and Title does not follow a title set on the widget directly.

The property builder already takes a getter together with the setter, and RectControl is being moved to that form. I want Window to follow it. The window should own the state it needs and answer from the widget where the widget is the truth. Title reads windowTitle(). Visible reads isVisible() once built_ is set. Before that it reads a pending visibleWhenBuilt_, which Constructor() consults instead of the stored "Visible". Width and Height read the content's designSize(). Each setter now keeps the other dimension from designSize() rather than from the store. Without content_, the setters still do nothing and the getters report 0.

Some state has to live on the window because it has no single widget equivalent. The size limits only apply while the window is resizeable, and a fixed window takes its sizeHint(). So minimumSize_, maximumSize_ and resizeable_ are kept, and each setter calls updateSizeLimits(). The limits therefore read back what was set even while they have no effect. QSize default-constructs as invalid, so the maximum needs QWIDGETSIZE_MAX in both dimensions from the constructor, and the minimum starts at 0,0. MenuBarVisible also needs its own menuBarVisible_, because the menu bar view may be installed after the property is set. installMenuBarView() then applies the kept value.

For the title bar buttons, I would rather not keep three more booleans that could drift from the flags. The widget's windowFlags() already records them. The rule is that until CustomizeWindowHint is present, every button counts as shown. The first button that is set starts from the full customized set: window, title, system menu, and all three buttons. That one bit is then toggled. The getter returns true when the customize hint is absent or the button's flag is present. Without a widget, the setter does nothing and the getter returns false. Whether setWindowFlags() hides an already visible window on this platform still needs a look, though that was equally true of the old code.

The lookup table switches to property(name, getter, setter) for every one of these. The header gains the getters, setters, the private title-bar helpers in place of updateWindowFlags(), and the kept fields. Anything else that calls updateWindowFlags() or reads these stored keys probably needs checking too.

A test should set each property and read it back. Visible should be checked before and after building, including after the widget is hidden directly. The buttons should all read true by default, and turning one off should leave the other two on. MinWidth and MaxWidth should round-trip while Resizeable is false, with the content fixed at its size hint. The default maximum should read QWIDGETSIZE_MAX. MenuBarVisible set before a menu bar exists should be applied when the menu bar is installed.